Today the only way to end running programs is by exe name, and always by force. The uninstaller needs more. Before it removes an install folder, it has to end the programs running from that folder, and those are known by their full program path, not just their bare name. A user may have unsaved work, so each program should first be asked to close the way a user would close it. Only a program that stays open past a short grace period should be ended by force. The existing name-based ending, used before updates, must keep working as it does now.

Right now 結束Win32程式 does everything in one loop. It takes a Toolhelp snapshot and skips the calling process. It compares each entry's szExeFile with name + ".exe" using CompareStringOrdinal, ignoring case. It opens each match with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits up to 5000 ms for it to be gone. Two things are fixed into that loop: which processes to pick and how to end them. The uninstaller needs a different answer to both. It picks by full image path under the install folder, and it ends processes politely first.

I'll split the loop into two parts. The first is one walk over the process list that takes a match callback. It collects the processes the callback accepts, keeping each one's id, its open handle and its full image path. The second ends a collected set. The callback is a plain function pointer plus a const void* context rather than std::function. The stub counts its size carefully, and a bare pointer keeps it small.

To give the matcher the full path, the walk needs PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW. I also keep SYNCHRONIZE and PROCESS_TERMINATE on the same handle, so the ending step can use it without opening the process again. The path buffer is 32768 wide characters, enough for the longest path a process can have. The found list owns the handles, so nothing leaks between finding and ending.

For the grace period, I post WM_CLOSE to the found processes' unowned top-level windows. That is what a user closing the main window does, and owned dialogs and helper windows close along with it. Posting to every window instead could confuse a program mid-dialog. A single EnumWindows pass checks each window's pid against the found list. The deadline is shared across all processes, so the whole grace costs at most graceMs, not graceMs per process. Once it has passed, each remaining process gets a zero wait and goes straight to TerminateProcess and the 5000 ms wait. With graceMs at 0 the windows are never asked, so 結束Win32程式 keeps its force-at-once behaviour. It becomes a thin wrapper: a name matcher, then endProcesses with 0. A process that exits on its own during the grace counts as gone, the same as one that was terminated.

There are edge cases to check. The name path now also requires the image query to succeed. A process that could be opened for termination but not queried would be skipped where it used to be ended, and I should confirm that is acceptable for update callers. Processes without windows, such as console programs, just wait out the grace and are then forced. The calling process is still excluded in the walk itself, so the uninstaller never ends itself even when it sits in the folder it matches.

The header needs windows.h, vector and window_win.h (for ScopedHandle), and its comment should say the stub now carries this code as the uninstaller too. The uninstaller side then writes its own path matcher and picks a grace value. Tests should pin down a few things. Name-based ending still ends a running waiter and never the caller. An uninstall with a program running from the install folder removes the files after that program is gone. A program that honours WM_CLOSE exits within the grace rather than being forced. One that ignores it is ended anyway.